The "На карте" action on an estate list has no smoke test that proves it opens the map window with the selected records. We want to know that selecting a record in the flat list and triggering the map action brings up the map window titled "Объекты на карте". That window should be read-only, use zoom 10, and carry exactly one geo point for the one selected record. Opening it must raise no message boxes. The test has to run without the network, because the real map page loads scripts from outside services.

The list smoke tests already drive the main window through the UI. They click a section, open a node, select a row in the grid, find an action by object name on the list toolbar, and then check what comes out, as the workbook test does. Nothing yet covers "MapAction". That action opens a modal map window, TfmMapChromium, which shows a web page in a QWebEngineView. By default that page probably pulls map scripts from the configured map services, which would make a test slow and dependent on the network.

To keep it offline I'll use SetMapPageTemplate to swap in a tiny stub page. The stub connects over QWebChannel and writes JSON.stringify(channel.objects.map.page) into document.title. That hands back exactly the data the window passed to the page, and the test can read it through ChrMap()->page()->title(). It is better than inspecting the window's internals, because it checks what really crosses into the page. I also set QTWEBENGINE_DISABLE_SANDBOX so the web engine can start in the test environment. The template is reset to an empty string right after the action returns, so later tests get the normal page.

The window is modal, so action->trigger() blocks. I need a QTimer that keeps polling while the dialog's event loop runs. On every 50 ms tick it looks through the top-level widgets for a visible TfmMapChromium and reads its page title. Once the title starts with '{', or after 1200 polls, the timer stops. If a form was found, the tick records its windowTitle, parses the title JSON, and calls reject() to close the dialog. The poll limit keeps a broken page from hanging the test forever. In that case page stays empty and the assertions fail cleanly instead. The form check matters too, since the dialog may not be up on the first tick.

Assertions: the caption is "Объекты на карте", the EDITABLE field is false, ZOOM is 10, and GEO_POINTS has size 1 because exactly one row is selected. The boxes list must be empty, and takeBoxes() is printed if it isn't. Before triggering, I assert that the list has at least one row and that the action exists. I select by clicking the centre of the visual rect of index (0,0), which is what a user would do.

The file needs new includes: cards/maps/MapWindow.h for TfmMapChromium and SetMapPageTemplate, plus QJsonDocument, QTimer, QWebEnginePage and QWebEngineView. The layout test suite gets a matching case that opens the same window from the flat list with its own stub page and checks that it is laid out. That test uses withModal rather than a poll loop, because it only cares about geometry, not about the page data.